Values of 1000 and above come out with different last digits than the value texts have always shown. For example, 1001.5 s should read "1.001 кс". Texts that users already compare against must stay digit-for-digit the same, so scaling into the larger prefix groups has to match the established output again.

Right now ScaledText picks a prefix group from the truncated exponent and sets power to 12 − 3·group. When power is negative, it divides m by the exact Pow10(-power), so the scaling rounds once. That is tidy, but it is not how the texts were produced before. Those multiplied by the group's factor, and 10^-3 … 10^-9 are only the nearest extended values to those powers. For 1001.5, the product with the inexact 10^-3 lies just below the half and rounds to 1.001. The division probably lands on the other side and rounds up. I could keep the division and special-case halves, but matching the old output means using the same arithmetic. So I always compute m * Pow10(power). The non-negative powers already multiplied, so only groups from 1000 up change.

In the test I pin GetValueString(13, 1001.5) to "1.001 кс", next to the existing 1000.0001 → "1.000 кс" case. That case should still pass. I also move the ValueStr include in with the other project headers.